The remesh should be able to count the edges and edge-connected pieces of the contoured result straight from its bare index list, before that list becomes a mesh. Today the combined edge-and-piece count only accepts a whole mesh. The list may have too many sides for the 32-bit side rows, and the caller needs to be told when that happens so it can treat the counts as unknown. On large welded parts, counting the pieces should also stop making the worker threads queue on a single shared tally. The results must stay exactly the same as today's.

Right now `CountEdgesAndPieces` takes a `TriangleMesh`. For large meshes it groups the edge sides with `GroupSidesOnAllThreads`: each side claims its slot in its row with an atomic `fetch_add`, and each row is sorted afterwards. It then walks the rows with `CountRows`, and `joinRun` merges triangles in a `SharedUnionFind`. Whenever a run joins something, the lambda adds the number to one `std::atomic<std::uint64_t> joins`. In a welded part nearly every edge joins two triangles, so every thread keeps hitting that one counter's cache line. The header comment even singles this path out as the one exception to the serial grouping, justified by it running beside a copy on one thread.

The remesh stage now wants the counts of the contoured index list, computed beside the projection, where it has a flat list and a vertex count but no mesh. `TriangleCorners` already abstracts over corners, and `BuildEdgeSides` already accepts one. I'm adding a constructor over a flat pointer and triangle count, plus an overload `CountEdgesAndPieces(const TriangleCorners&, EdgesAndPieces&)`. The overload returns false when `BuildEdgeSides` gives back fewer entries than three per triangle, which is its overflow signal. I considered keeping `GroupSidesOnAllThreads` and porting it to corners. It is tied to `mesh.indices`, though, and the file's own notes say a parallel grouping gained nothing on a loaded machine. The reason for the exception also probably no longer holds once the count runs beside the projection instead of beside a one-thread copy. So I'm dropping it, and the serial `BuildEdgeSides` serves both sizes. The top-of-file paragraph describing the exception goes with it.

For the contention, I'd rather not swap the atomic for a padded per-thread slot, since the per-block structure is already there. `CountRows` keeps an `EdgeCounts` per block of `kBlockVertices` and sums them in block order. I'll widen that entry to a small struct holding the counts plus a `joined` total. `joinRun` returns how many joins it made, `CountRows` adds that into the block, and the caller receives the sum through an optional `std::uint64_t* joined`. Because `cancel` follows it, `EdgeStatistics` now passes `nullptr` for `joined`, and its no-op join lambda returns zero. Summing in block order keeps the total deterministic. The piece count itself never depended on order, because each successful union lowers the set count by exactly one.

On edge cases: the mesh overload still returns `{}` for an invalid mesh. If the corner overload fails, it falls back to `SortedEdgeStatistics` together with `FindComponents(..., SharedEdges).Count()`, as before. The corner overload trusts that every corner is below the vertex count, which is why the caller's `NamesAVertexTwice` now takes corners and also rejects out-of-range corners. The caller handles an empty list by skipping the count. The small-input serial path stays the same, since `ForEachVertexBlock` still receives `rows.entries.size() < kParallelItems` and there is at least one block.

Other changes: the header declares the new overload and constructor. In the remesh code, `CountIndexEdges` routes through a corners-based helper, `RemeshReport` carries the result counts, and the pipeline state tracks the sides counted. How those fields are filled beside the projection still needs a careful look on that side.

Tests should check four things. First, both overloads give identical `EdgeCounts` and `edgePieces` on the same mesh. Second, a mesh large enough to take the parallel path yields the same piece count as `FindComponents` through shared edges, run repeatedly to expose any thread-dependent result. Third, `EdgeStatistics` is unchanged. Fourth, a list with an out-of-range or repeated corner leaves the counts unknown and does not reach the side rows.